The configuration-dialog layout tests only check some coordinates of certain controls. For a switched receptacle row they check just the x of the on-delay and reset-delay boxes and do not check the power-on box at all. For the bottom device buttons they check format's x and y but only the x of set-defaults and reset-net. A wrong y, width or height in any of these would go unnoticed. The tests should pin each of these controls' full rectangle so that layout regressions are caught.

Today the SwitchedGroupsStackOnTheGrid test checks the full rectangle of a receptacle row's controls only for its name field. For the same row it checks just the x of onDelay and resetDelay, and it does not check powerOn at all. BottomControlsFollowTheWidthAndMode has the same gap. It checks b.format's x and y, but only the x of setDefaults and resetNet, even though b.clear in the same test is already compared as a whole ConfigRect. So a bad row offset, width or height on these controls can slip through.

I am going to compare each of them against a complete ConfigRect. That matches how name, maxCurrentEdit and clear are already checked, and it reads more clearly than adding separate y, width and height asserts. For row 1 the y is 20 + 56 + 24, the same as the name field. The delay boxes sit at 280 + 188 and 280 + 234, each 40 by 20. The power-on box is at 280 + 280 and is 20 by 20. For the bottom row, format, setDefaults and resetNet all sit at H - 100 and are 76 by 24, the same size as clear at H - 65. I should confirm these widths against the layout code rather than take them on trust. If a test fails, that means the layout really is wrong, not that the expectation is.

This only changes tests. If the layout code already produces these rectangles, nothing else needs to change. The earlier x-only asserts for format, setDefaults and resetNet become redundant once the full-rectangle checks are in place, so I will drop them along with format's separate y check.